The font sheet tests check glyph images decoded by their own loader into plain byte buffers, not the image data the engine actually reads from the mounted data pack. A problem in packing, in the pixel word layout, or in how sheets are found in the pack could slip through while these tests still pass. The tests should check what the engine loads: the same sheet sizes, alpha, white plain fonts, dark outlines and accent placement, all measured on the pack's images. That way a passing test means the fonts will look right in the game.

Today `loadFont` keeps two parallel vectors, `images` of `Rgba` and `frames` of placed frames. It fills them through a `loadImage` overload that decodes into those byte buffers. Each `LoadedCell` then points into `font.images[i]`, and `pixel` hands back a raw pointer to four consecutive bytes. Every check in this file, from the 256-square limit to the white-with-alpha rule, the dark-outline count and accent placement, runs against that decoded copy. None of it touches the representation the engine uses. So I want the helpers to read sheets through the same path as the engine: images come from the mounted data pack as `MemoryImageFile`s, with one packed 32-bit word per pixel in `pImageData`.

The loader used here probably returns something that owns the image and carries its frames together. I'd hold one vector of `LoadedImage` in place of the two parallel vectors. Each cell stores `sheet.image.get()` rather than the address of a vector element. The pointed-to image is owned separately, so the pointer stays valid if the containing vector moves. The old code relied on resizing up front before taking addresses. The `loadImage` signature and the loader itself live elsewhere, and I still need to confirm that the result holds the image by a smart pointer and exposes `frames`.

The other route the code suggests is to keep the `Rgba` type and convert the pack image back into bytes. I'd rather not. That conversion would be one more piece of test-only code that could hide a wrong channel order, and the point is to look at exactly what the engine sees. So `pixel` unpacks the word directly: R in the low byte, then G, B, and A in the top byte. It returns a `std::array<uint8_t, 4>` by value, because there are no longer four contiguous bytes to point into. Callers that index the result with `[0]` through `[3]` keep working unchanged. I should still check that no caller does pointer arithmetic on it. The byte order is my assumption about how the engine packs pixels, and it needs a look against the engine's own reader. If it is wrong, the white and dark checks will not necessarily fail, because they treat R, G and B alike and so pass when only red and blue are swapped.

In the colour test the loop now runs over pixels rather than bytes. The bound is `width * height`, computed with a `size_t` cast so the product cannot overflow an int. The failure message reports `p` directly where it used to report `p / 4`, so the index still names a pixel. Each word is split into the same four channels before the existing dark and partial-alpha conditions run, so those thresholds stay as they are.

Reading from the pack means the pack has to be mounted before any test runs. So I'd turn these into fixture tests on a `FontSheets` class derived from `MountedPack`, and move each `TEST` to `TEST_F` without renaming it. That keeps the test names stable. The language-coverage test probably doesn't need the pack, but sharing the fixture keeps the suite uniform and costs little.

What the tests should pin down is unchanged in substance. Every font maps exactly one cell to each symbol from `firstSymbol` up to 256. Sheets are at most 256 on each side and have alpha. Plain fonts are pure white with coverage only in alpha. Outline fonts contain dark opaque pixels. Composed accents sit just above their base letters. All of it is now measured on the engine's own images.